The propagation queue keeps each entry in two places. Cube indices sit in a flat array, sized up front to 2n + 20001 slots. The code each cube forced is kept separately, in an array that grows only as the queue is used. Because the queue array is sized at construction, its memory is committed even when few entries are ever reached. The two arrays also have to be kept in step by hand. I want each entry to hold its cube and its forced code together, with memory growing only as the queue is actually used.

Today the solver header holds two arrays for the queue. `queu_arr` is an IntArray, with `queu` as a raw pointer into it; the constructor sizes it to nb_lit + QUEUE_EXTRA. `queu_code_arr` is the lazily grown prefetch-hint array. `enqueue` writes the code to `queu_code_arr` and the cube through `queu`, and `walk_queue` reads the cube back through `queu`. Two arrays share one index, and only one of them grows lazily. So the cube array pays for its full capacity at construction, while the code array already avoids that cost.

I'll define a small struct, `QueueEntry`, holding the cube and the code. `queu_arr` becomes a MyCArray of these, grown with the same doubling rule that `grow_queue_codes` already uses, starting at 1024 entries. An alternative is to keep two arrays and grow both lazily. That still leaves paired writes to keep consistent, and the hot walk would touch two cache lines per entry instead of one. With a single array of pairs, the raw `queu` pointer goes away. `limit_queu_pnt` stays as the capacity check: `enqueue` still reports QUEUE_FULL once `at` exceeds it, and the header comment now describes it as bounding growth rather than an allocation.

Beyond the header, the constructor must stop sizing `queu`. `enqueue`, `prefetch_entries` and `walk_queue` must read fields of the entry. Any other use of `queu` needs a look. The tests build the queue as a vector from `s.queu`, so they need a helper that collects `.cube` in queue order. The tests should pin down queue order, two cubes queued for the same code, and the existing full-queue boundary runs. Those checks confirm that growth and the limit check still agree at the last slot.